When a handler fails, the error box opens straight away, from inside the handler. The box runs a nested event loop, so timers and port events keep arriving and can find an apply or a Start only half done. Error reports should wait until the outermost handler has fully finished, and then be shown in order.

Today Guard runs a handler and, if it throws, calls Report, which goes to Errors.Report. That call queues the text and shows the modal box at once. The same happens when code inside a handler calls Report directly. Handlers nest: a unit's message can run a Start, and a log write can fail inside an apply. So the box can open while the outer handler is still partway through. Its nested event loop then delivers timer and port events into a half-finished state. The error report already queues texts and counts repeats, but queueing and showing are one step. I split them: TErrorReport gets Add and ShowPending, and its Report becomes Add followed by ShowPending.

In the form I keep a guardDepth_ counter. Guard increments it around the handler and only adds caught errors to the queue. When the depth returns to zero, it calls ShowPending. The form's Report adds, and shows only when no guard is active. I pick a depth counter over a single boolean so that the outer handler's end is the only point where reports are shown. The test needs an inner Guard that throws, then a direct Report, both inside an outer Guard. It pins three things: the outer handler runs to completion, no box opens until it does, and the two boxes then appear in order.